Files left behind by a crashed or killed save are cleaned up by age alone: a temporary file counts as abandoned once it has gone untouched for ten minutes. On a slow file share, or during a long pause mid-write, a write that is still running can lose its temporary file this way. Leftovers should be told apart from live writes with certainty, and the recognition of leftover names should stay correct.

Today the textfile header declares kStaleTemporaryAge (ten minutes) and two removeStaleTemporaries overloads. They list the target's folder, match names of the form target plus '.' and six letters of both cases, and delete those whose modification time is older than the cutoff. The age test is only a guess. A writer blocked on a network share, or one that is sending a long list slowly, can pass the limit and have its file pulled out from under it. Now that the file writer holds an open-file lock (fcntl F_OFD_SETLK) on its temporary from creation until the rename, and clears unheld leftovers of its folder itself before it writes, the age-based sweep here no longer has a purpose. So I remove the constant, both overloads, and the QDateTime and chrono includes, and I do not tune the age limit. Callers of removeStaleTemporaries still need a look: they either drop the call or rely on the writer's own cleanup.

isWriteTemporaryName stays, but it now hands off to filewriter::isTemporaryNameOf for the new ".~" form and to filewriter::isEarlierTemporaryNameOf for the older '.' form. The check of six letters of both cases moves into the writer. Tests should pin down a few cases. Both name forms are recognised. Names whose six letters are all of one case, such as "Lauf.vca.backup", are rejected. An empty target or a wrong length is rejected.